The "&Find Player" menu command does nothing today, because the player search window is never created or tied to it. Users need to be able to open player search from the menu. The list's pop-up "&Save to HTML" should also work on the selected server.

TProgramWindows holds a pointer for some program windows: Add, Filter and Find, among others. Slot 6, player search, is only a comment, so nothing owns a search window and nothing answers "miOtherFindPlayer". My plan is to forward-declare TfrmSearch, as the header already does for TfrmFind, and add a Search member that starts as nullptr. The factory then builds it with the main window, settings and dialogs and binds the command to open it. This follows the Find pattern exactly, so I don't need to change any other slot.

While I'm in the factory I also want to wire "pmSaveHtml". It should run a shared save-to-HTML command on the first selected row, and report status through main. If no row is selected, it passes null, and the command probably needs to handle that case. A test should check that "&Find Player" opens the search window, and that Save to HTML uses the first selected row and handles an empty selection.